Staging a program folder lives in the program layer and reaches into the data-services header. That header pulls in the whole database-access layer and the full dataset header just to stamp table file dates. Table-file helpers belong with the other table-file routines, and headers should only depend on what they need.

Right now the data-services header includes app/data/DBMine.h and declares StampTableFiles next to SetTableFilesDate, which is implemented in the data-services source. The stage-folder code needs StampTableFiles to give every table's files the .DB file's date once setup closes them. To get it, that code has to depend on the data-services layer and on WBegin, whose folder fields it temporarily swaps. StampTableFiles only touches files in a folder: IsPlainTableName, FindFile, FileTime, FilesMatching, SetFileTime. So it fits beside DeleteTableFiles and ScanIndexFiles in the table-files header.

I move its declaration and body there. The data-services header then includes TableFiles.h instead of DBMine.h, and it forward-declares fw::TDataSet, fw::TTable and app::TMyTableX. The source includes DBMine.h itself. The comment on SetTableFilesDate keeps pointing to the routine's new home. Any file that got DBMine.h or DataSet.h through this header now probably needs its own include, and every file that includes the header still needs a look. A test should pin down that stamping still throws on a non-plain name and does nothing when the .DB file is missing.